The host app gives no way to ask the background service to look again at an optional agent such as WorkBuddy or Antigravity. After a user installs or fixes one of these agents, the app only notices on a later status poll, if it notices at all. We want a way to recheck a single optional agent on request. If the service is not running, it should be started for the check. Repeated requests for the same agent must not pile up. A failed or unanswered check should tell the user which agent could not be rechecked. While the connection is paused, nothing should be sent.

Today HostController can refresh after activation or wake and refresh installed agents, but it cannot target one optional agent. A recheck has to go through the service's pipe, so the controller needs a way to send a checkOptionalAgent command and keep track of it. I plan to expose isChecking(agent) backed by a QSet<AutomaticAgent> m_optionalChecks, and checkOptionalAgent(agent) which ensures the service exists and then launches a coroutine, sendOptionalCheck, held in m_optionalCheckTasks. The coroutine gets the pipe and a stop token so that tearing down the controller ends it cleanly. That means AutomaticAgent.h and QSet have to be included in the header.

I am tracking this per agent and not using one global "checking" flag, because two agents can be checked at once. Each one gets its own pending request on the pipe, while a second request for an agent that is already open is dropped. When the check settles, the agent leaves the set. A reply of "ok" should update status right away, without waiting for a status poll. A reply of "false", or no reply before the pipe's timeout, should set problem() to a per-agent message such as "未能重新检查 WorkBuddy，请稍后重试。". When the connection is paused, checkOptionalAgent must do nothing: it must not start the service, mark the agent as checking, or raise a problem. Otherwise a paused user would see the service come back.

For edge cases, both agents can fail together, so the problem text may name either of them. I also need to confirm how the pipe's timeout is driven. Probably it uses the fixture clock, so the test can advance it by 30s to make the request expire.

The tests should cover three replies: "ok", "false", and no answer. For each, they check that a missing service gets started, that isChecking is set, and that pendingCount stays at 1 on a duplicate request and rises to 2 for a second agent. After the status comes online, both checks should clear. On success, problem is empty and status is present. On failure, problem names one of the agents. A separate test pins down that a check made while paused sends nothing and has no side effects.